The French and German layouts each build the same VAT summary under the invoice lines. The logic is copied, and only the labels differ, so any fix has to be made twice. I want one shared way to produce these totals, with each layout supplying only its own wording. The printed output must stay exactly the same.

Today Drucker::print and DruckerDE1::print each loop over b.aufschluesselung() themselves. For a rate with a ground other than Grund::Keiner they emit one untaxed line with its net amount. Otherwise they emit a base line and a VAT line, both formatted with prozentText. When there is more than one rate they add net and VAT totals, and they finish with the gross line in bold. The structure is identical and only the tr() strings differ. I'll move this into a static protected helper on the Drucker base class that takes the amounts plus a small struct of six labels, where base and VAT carry %1 for the rate.

Keeping the labels as tr() calls at each call site keeps them in each class's translation context, so existing translations still match. Passing a struct instead of six loose strings keeps the call sites readable. The helper has to keep the condition as size() > 1 so that a single rate gets no sub-totals. The gruende() notes stay with each layout. A test should compare the lines for a single rate, for mixed rates, and for a case with an untaxed ground.